A plot file that holds no plots, only the end record, is not accepted today. The file-opening check turns it away, and so does the plot-file reader, so an empty but valid plot file cannot be opened. Both places should accept the end-record-only case. Both should also keep one shared rule for what counts as a plot file, so the two cannot drift apart again.

Today open_plot_file reads the first record and checks it by hand. The record must be at least 32 bytes, the first two 32-bit words must be equal, the third must be 1, and the four bytes at offset 20 must be "V2.0" or "$..$". Reader::run makes a similar but not identical check: it tests the KODE from plot_record_key plus the format word. Neither lets through a file whose first record is the end record. That is what a run with no plots writes, so empty plot files get rejected. Because the rule lives in two places, fixing only one would leave them disagreeing.

I'll put the rule in one function in the plot-file reader, plot_file_first_record, and call it from both places. It accepts a record of 32 bytes or more whose KODE is kPlotEndKode. Otherwise it needs KODE 1 with one of the two format words. The reader then reads the date, time and old_layout only when KODE is 1, because an end record carries no date.

One difference needs care. The old hand check here also required the first two words to be equal. I should confirm that plot_record_key still covers that, or accept that the check loosens. Tests should cover: an end-only file opening and reading with no plots and no date; "V2.0" and "$..$" files working as before; and short records or wrong words being refused.